Clean up the class's public interface. It still exposes a plain accessor for the raw status text and a setter for the show-names option, and both look like unused leftovers. Callers should rely on the remaining status-line and option accessors, leaving a smaller surface to maintain.

The class offers StatusText() next to StatusLine(). StatusLine() is documented as the status line as last shown, and there is progress handling that builds "<status text> (<text>)". Among the display options, withNames_ has its override getter WithNames(), but its setter SetWithNames() sits beside SetWithSignals() and SetWithWorld(). I believe both StatusText() and SetWithNames() are dead public API. Removing them narrows the interface without changing behaviour. I keep statusText_ and withNames_ themselves, because the progress formatting and WithNames() still read them, and the names option is probably set some other way.

Before I remove them I still need to search the whole project for callers of either method, including any bindings or tests. Anything that uses them has to move to StatusLine() or to whatever path really sets withNames_. No new tests are needed. The existing build and tests should still pass, which confirms nothing depended on these two members.